The saturated-picture case of the camera-image filter benchmark saturates the right half of the picture. That flat stretch is entered from below, so it does not exercise the case that matters: a saturated area that reaches the left border, such as an overexposed region. The benchmark should measure that case.

At present, BM_binomial_filter_camera_image with argument 1 fills columns at x >= 640 with 255 and puts sine fringes to the left of them. Its comment calls this a flat stretch like an overexposed area or a bright background. The row-chaining comment in the filter code is now more precise about this. In a flat stretch at level v, both v and v - 1 repeat under the floor. The chain holds v when it enters the stretch at v or from above, which is the case for a stretch reaching the left border. A guess from below stops at v - 1, and then every block is chained again lane by lane. A right-half stretch is entered from the fringes, so it probably does not represent the case that costs twenty times the work.

So I flip the condition to x < 640, which saturates the left half, and reword the comment to say the stretch reaches the border. The matching test is being changed to fill from the left border as well, up to two thirds of bytes_per_line, so the two stay consistent. Argument 0 is unchanged.